There is no way to look at a running pipeline's graph from outside the process. I want a call on the graph holder that writes the whole graph as a GraphViz file when the dump directory is configured. The name should identify the graph and process, and the call should return that name so tools and people can find the file.

CDShowGraph wraps a GStreamer pipeline, but nothing exposes its topology for inspection. GStreamer can already write dot files through gst_debug_bin_to_dot_file, which does nothing unless GST_DEBUG_DUMP_DOT_DIR was set when GStreamer started. So I reuse that instead of walking the elements myself, and pass GST_DEBUG_GRAPH_SHOW_ALL so caps, states and parameters all appear. The method is const because it only reads the bin.

The base name follows "FilterGraph %08x pid %08x". The first value is the pipeline pointer truncated to unsigned, the second is getpid(). That needs unistd.h, cstdint and cstdio here, and string in the header. A 64-byte snprintf buffer is enough for that fixed format. The truncated pointer can collide between graphs, but only rarely. The header comment should say the call writes nothing when the variable is unset, while still returning the name. A test should set the directory before gst_init, dump the graph, and check that a matching .dot file appears.